The log sink's init, uninit, hold and unhold functions lock and unlock their mutexes by hand, with an explicit unlock before every return. Each early exit, such as init giving up with BRERR_BUSY or hold timing out, has to remember its own unlock. One missed unlock leaves a lock held for the life of the process, and later logging setup or teardown then hangs. I want these functions to release their locks on every exit path automatically, so that future edits cannot leak a lock. Callers should see no change in behaviour.

Today there are two locks. `g_life` is a static `pthread_mutex_t` that serialises `vologsink__init` and `vologsink__uninit`. `g_mu` is a brmutex, created once through `pthread_once`, that guards `g_held` together with `g_cond`. Each function pairs a lock with an unlock written out on every path. `vologsink__hold` has three returns after taking the lock, each with its own `brmutex__unlock`. `vologsink__init` unlocks `g_life` both on the busy path and at the end, and `vologsink__uninit` does the same. The code works now, but its correctness depends on those unlock calls staying matched to the returns.

I want scope-bound locking. For `g_life` the simplest route is to make it a `std::mutex` and take a `std::lock_guard` at the top of uninit. `g_mu` is a brmutex handle, so the standard guard does not fit it. It needs a small guard that calls `brmutex__lock` in its constructor and `brmutex__unlock` in its destructor. I still need to check whether the thread header already has one or whether I have to add it there. In hold, the timed wait on `g_cond` releases and retakes `g_mu` internally, so a guard that is held across the loop behaves exactly like the current manual lock. Its destructor then runs at each of the three returns. Unhold becomes guard, clear the flag, signal.

Init needs more care. The stat-and-rotate step after the locked section deliberately runs outside `g_life`, using a copy of the path. A lock_guard over the whole function would pull that file work under the lock, so I put the locked work in an inner block. The outer `path` buffer has to be declared before that block so it survives after it. The `path` local inside the first-init branch would then shadow it. I rename the inner one to `full` to keep the two distinct, because confusing them would mean copying the wrong buffer. The sink is still installed via `brlog__setSink` under `g_life`, and `vologsink__unhold` is still called before that, inside the block. The ordering stays the same.

I considered keeping pthread and writing a tiny guard for it too. But `std::mutex` with static initialisation is already constant-initialised, so it needs no once-setup, and `<mutex>` already supplies its guard. A separate hand-rolled guard for `g_life` would only duplicate the standard library. For `g_mu` the brmutex guard is unavoidable, since that mutex must stay a brmutex for `brcond__timedWait`.

As for edge cases: when `g_mu` failed to be created, hold and unhold return before any guard exists, so nothing is unlocked that was never locked. In init, when hold fails with BRERR_BUSY, `g_life` is now released by the guard. In uninit, a failed hold returns early in the same way. The uninit path still calls `brlog__clearSink` while holding `g_life`, as it does now.

Tests should pin down that no path leaks a lock. A hold that times out while another holder keeps the flag must return 0, and a later hold after unhold must return 1 without hanging. An init that returns BRERR_BUSY must leave a following init or uninit able to proceed. Repeated init/uninit pairs must keep counting correctly and clear the sink only on the last uninit. A test should also check that the configured log path still reaches the rotation check after init.